Elements or attributes that the program does not understand are kept when the data file is rewritten, but they are lost when something moves from the data file to the archive. Both a deleted task, together with its intervals, and a record old enough to be archived at load should reach the archive with all their unknown content, so nothing a user or another tool wrote is lost.

The existing test in this suite shows that unknown content on every element survives a save of the data file byte for byte. The archive path, though, probably builds its output from the parsed model alone. A deleted task, its intervals and a two‑year‑old efficiency record would then reach the archive with only the attributes the program knows, and the extra ones would be dropped. My fix is to have archiving carry the same preserved unknown pieces that the data-file writer already keeps. The alternative is to re-serialise from known fields and then patch extras back in, which would copy the writer's logic a second time.

The test takes the UnknownEverywhere fixture and moves the efficiency date from 2011 to 2009 so the load archives it; Archived should hold exactly one entry. It then deletes row 0 and reads the archive file. It should find the unknown Colour attribute on task a, the Count with an unknown Offset and a child Note, the unknown Tag element, and the Mood attribute on the old record. The archive writer probably needs a look so that it passes these through.